A window placement in the settings file can be edited by hand, and restoring it goes wrong when the numbers are at or past the ends of the integer range. Values too big for an int wrap to odd numbers, and the clamping arithmetic itself can overflow, so a restored window can end up outside the MDI client or with a nonsense size. Any such saved place should come back as a whole window inside the client, at least 10 by 10.

Two steps go wrong. parse_ints reads each field with strtol into a long and then casts it straight to int, so a value like 4294967396 becomes some unrelated int rather than the largest one. Then win_clamp_rect does all its work in int: it computes right and bottom as left plus width, and tests *left + *width > right. With a left or width near INT_MAX or INT_MIN those sums overflow, which is undefined behaviour, so the comparisons can't be trusted and the window can land anywhere. I'll clamp the long to INT_MIN..INT_MAX before the cast, which needs climits. I'll also widen the clamp to long long locals, keep the same order of shifting, pinning to the top-left and shrinking, and cast back to int at the end, with the 10 minimum applied to the 64-bit width and height. I prefer that to adding overflow checks before each int sum, since the existing logic then stays as it is. Two ints always sum safely in 64 bits. After the clamp, every value stays between its starting int and the bounds, or is the minimum of 10, so the casts back are exact.

Tests should cover the parse case, where a field past the int range reads as INT_MAX. They should also call win_clamp_rect directly with INT_MIN and INT_MAX mixes against a fixed bound, checking the exact rectangle that comes out. Last, a frame test should restore hand-edited huge placements through the system menu, twice each, and check that the window stays inside the client and at least 10 by 10.